Reopening a ROM means going through the Open dialog every time. The File menu should list recently opened or saved ROMs so one can be picked directly. Dropping a .nes file onto the window should also open it. This makes returning to work much quicker.

Right now the main window builds its menus from the command table, and opening happens only through OpenCommand's file dialog. Nothing remembers which files were used. I want OpenRom, and SaveRomAs when it is given a non-empty path, to record RomFilePath() in the editor settings as a recent file. Then the File menu can show those entries. I am building the recent list as its own menu helper and attaching it to the File menu at the Save action. I am not adding more entries to the static command table, because the list changes at runtime. The list needs to hold its own position and refresh itself.

For drag and drop, the constructor turns on setAcceptDrops, and the header declares dragEnterEvent and dropEvent, implemented in rom_drop.cpp. A dropped file should probably still go through RefuseSecondOpen and the check for unsaved changes, just like Open does. Tests should check three things: a successful open adds the file to the recent list, a failed open does not, and the menu entries reopen the right path.